Chart browsing (tone scrolling, the tone-detail read-out, the "no data yet" check) gets the sampled line state from a processor object that the main window builds and passes in. The sampling work is moving behind a monitor the window owns. Chart browsing should read its state from that monitor, so it no longer depends on a separate processor.

Today ChartBrowsing takes a const SampleProcessor& in its constructor and keeps it as processor_. It asks it for state().lastToneIndex when bit charts scroll and for state() when it builds the tone details. sampleSeen() uses !noDataYet(). MainWindow now creates a Monitor from a MonitorConfig in place of building the processor itself. There is no longer a processor to hand in, so the dependency has to follow. I could pass the Monitor in as a constructor argument, but the window already exposes it through monitor(). Taking it from window.monitor() in the initializer keeps the signature down to the window and the clock. The member order keeps w_ ahead of monitor_. The monitor_ reference only points at a live object if the window's monitor already exists when ChartBrowsing is built, and it does, because the constructor makes it before it builds ChartBrowsing.

In the header, the SampleProcessor forward declaration becomes Monitor. The source includes monitor/Monitor.h in place of the processor header, and the calls become parserState() and noDataYet(). The MainWindow call site changes to new ChartBrowsing(*this, clock_). It now wires Monitor::extremesFound to showExtremes, which is probably where extremes used to reach it by another route. A test should build the window and check three things: sampleSeen() is false before any sample arrives, scrolling uses the parser's lastToneIndex, and tone details read the parser state's SNR per tone.